Building the HTML report and the "bad expected competitor" error message creates more throwaway strings than it needs to, and so does collecting checked files in a folder. I want that text assembled with fewer temporary copies. The report markup, the tooltip text and the error message must stay exactly as they are today.

In `HtmlReport`, a row with a suspect maximum builds its spike tooltip from a chain of `+` operators. The chain joins the localized prefix, `maxFilteredText.value_or("")` and " m", passes the result through `Html`, and wraps it in the attribute text. Each `+` makes a new string. The warning sign is then added with `"&#9888; " + v`, which builds another string and assigns it back to `v`. In `ExpectedCompetitors`, the error for a bad line is built the same way from `Say(a, kBadExpected)`, the path, the line number, quotes and the line itself.

I will keep the same pieces in the same order but grow one string in place with `append`, and use `v.insert(0, ...)` for the prefix. The escaping must stay exactly as it is. `Html` still receives only the prefix, the filtered text and " m", and the closing quote is added after escaping. An empty `maxFilteredText` still gives the prefix followed by " m". I prefer this to a `std::ostringstream`, which would cost more than it saves here. The related `CheckFolder` loop gets `out.reserve(names.size())`. Tests should check that a `maxSuspect` cell still gets the same class, title and leading warning sign, in both languages. They should also check that a malformed expected-competitor line still reports the same message, with the path, line number and quoted text.